Headless mode can run the 批改我的解答 marking, or check and compute, but it cannot reach the page's other two tutoring buttons. 下一步检查 marks only the last typed line, and 提示 names the next move without making it. Scripts and tests therefore cannot drive either of them without the window. Please add command-line switches for both, and reject them when they are combined with each other, with --mark, or with --check-only or --compute-only. Tooling also needs a simple way to get Qimbel's own worked solution for one problem line of a type, with no problem line or heading around it.

At present ParseHeadlessArgs knows --mark, which sets request.mark. RunHeadless then calls page->Mark() in place of the usual Check and Compute sequence. The page itself already offers, or is gaining, a step-at-a-time marker and a hint. In the headless code both will be reached through MarkLast() and Hint(), but no flag reaches them. So I add two booleans, markLast and hint, to HeadlessRequest, named --mark-last and --hint on the command line. I also document them in HeadlessUsage next to --mark, using the same wording style: what button is pressed and what comes out.

The validation follows the rule that already exists for --mark. Like Mark, neither of these checks or computes, so pairing either with --check-only or --compute-only is an error and gets its own message. The three marking-style modes also exclude each other. I count them by adding the booleans as ints and reject any total above one. That covers all pairs and the triple in one test, where pairwise conditions would need three. In RunHeadless the dispatch becomes an else-if chain of mark, markLast, hint, and finally the default check/compute path. Messages and the returned text are collected exactly as before.

The second need is WorkedSolutionOf(type, problem). It runs a default request, which checks and computes, on the one line. It then keeps everything after the dashed separator line and its CR LF. If the solution starts with the 解题过程: heading line, it strips that, and it trims trailing CR LF pairs. If no separator appears, the page computed nothing and it returns an empty string. I match the literal separator and heading rather than parsing the page's result layout more cleverly, because those texts are what the page writes. I should still confirm that the separator string matches the page's output byte for byte. The whole thing works in GBK with CR LF, because RunHeadless without --gbk handling at this layer returns the page's own text. The header comment has to say that. I also declare the function in the header alongside RunHeadless.

Tests should pin down several things. --mark-last and --hint each parse on their own. Each is rejected with --check-only, with --compute-only, with --mark and with each other, and the error texts are exact. A headless run with --mark-last leaves the earlier lines unmarked. WorkedSolutionOf returns an empty string for a line the page cannot compute, and for a solvable line it returns text with neither the heading nor trailing line breaks.